Check boxes, radio buttons, radio groups and buttons placed in grid cells can already be operated with Space or Enter, but clicking them with the mouse does nothing useful. Mouse users expect these cell controls to behave like ordinary controls. A click on a check box should toggle it. A click on a radio button should select it. A click on one entry of a radio group should pick that entry. A button should look pushed while the mouse is held and click when released. Each action should fire the same events that the keyboard already fires.

Today the header declares OnCheckBoxClick, OnRadioClick, OnRadioButtonClick and OnButtonClick. Its comment says Space "(or a click)" fires them, but the only entry point is CellControlKey, which the keyboard uses. MouseDown handles HTML-cell anchors through ControlPress and OLE drag presses, but no cell control. So I need mouse counterparts in the same area of the class. CellControlPress handles radio groups and buttons on press. CellCheckPress takes the shift state, probably so precise-hit settings and double-clicks can be respected. CellButtonRelease finishes a button click. ClickRadioGroup maps a point within the cell to a group entry.

Buttons should click on release, not on press, and draw pushed meanwhile. That needs state, so I'll keep a FPushedCellButton point, defaulting to {-1,-1}, and expose it read-only so painting and tests can see which cell is pushed. In MouseUp I check it before the base handler runs. A release elsewhere on the grid should still click and always clear the pushed state. That still needs a careful look in the release code. Press handlers receive the displayed column, while the key path reports the real column. I'll update the comment so the event contract states that difference.

In MouseDown, order matters. Radio groups and buttons go before HTML controls. Check boxes and radio buttons come after, so anchors win. A test should click each control type and check the resulting state, the single event text, and the selection moving to the cell. It should also cover precise check-box hits ignoring clicks beside the box, the second line of a vertical group giving index 1, and the button being pushed between press and release.